Deleting an accounting entry today removes whatever is stored under its key, even when another workstation changed it after this window loaded it. The review of unbalanced entries has the same problem: it can wipe entries corrected since they were listed. Deletes should be refused with nothing removed, and the user told, when the entry no longer matches what was loaded or listed. A modification whose commit went through but whose answer was lost should not be reported as a conflict on retry. No entry should be written over a document type or account being deleted meanwhile.

Right now the entry-saving functions guard only modifications. GrabaModificada takes the Cargada the window loaded and refuses when the header or lines no longer match. Borra and BorraCualquierMes take just the key and delete whatever is stored, so a delete can destroy another workstation's correction unseen. The review of unbalanced entries is the sharpest case. It lists entries and lets the user tick several, then asks a question. Lines can be fixed or a header edited in that window of time, and the ticked entries still go.

Both delete functions will take a Cargada and refuse, with nothing deleted, when the entry is no longer what it says. That means the comparison must serve deletes as well as modifications, so I am reshaping it. The implementation now sorts both line sets with enOrden and compares them field by field in mismasLineas. I would rather give Cargada a second view of the lines, `filas`, held as FilasCargadas, and let RevisaFilas read and compare them inside the transaction, the same way RevisaFila already handles the header. Both checks can then sit in one function returning an EstadoFila. Each line is compared on the columns CtaContable, Debito and Credito, which become a shared kLineaCargada. kEncabezadoCargado, which is file-local today, moves to the header because the review form has to build the same header row.

The review form reads entries differently from an entry window. Its grouped query returns header columns but no lines, so the lines must be read in a separate pass. So I need a DeLista builder that takes a FilaCargada for the header and a list of value lists in kLineaCargada order. The form's query has to select TipoDocumento and DescripcionPartida so the header row is complete. It also needs to group by them, since that query uses GROUP BY. The form then keeps a header and lines per key and hands each delete the matching Cargada.

Two follow-ons come from reusing the loaded state. First, if a modification commits but its answer is lost, a retry would find the entry "changed" and refuse, even though the change is the window's own. So GrabaModificada first checks whether the entry already stands exactly as the change would leave it. If it does, it writes nothing and reports yaGrabada. For that check the lines are normalised the way a save writes them: trailing blanks trimmed from codes, lines without an account skipped. Second, after a save the window must compare later changes against what was actually stored, not against its old load. Resultado therefore carries `guardada`, read inside the transaction.

Separately, a change could write an entry naming a document type or account that another workstation deletes at that moment. RevisaLoQueUsa, called inside the change's transaction before writing, holds those codes against deletion until the change ends. It returns a refusal naming the first code no row holds any more, followed by the caller's consequence text. Codes the stored entry already carries are exempt, because the entry already names them. Every caller of Borra and BorraCualquierMes needs updating to pass the loaded entry, and the save paths need the new call. I still need to find all of those callers.

Tests should cover the review form. Tick entries, then from another connection change a line's credit, add a line to an entry that had none, and edit a header. This should be done both before the click and while the question is on screen. The changed entries must survive, and the user must be told which ones. An unchanged ticked entry must still be deleted. I also want a lost-answer retry to come back as yaGrabada with nothing written.